The benchmark scenes each keep their own private copy of the "inherit state" a channel starts every frame from, with every element kind set, as a host sets it. Drawing and Place both spell out the same two dozen elements, the same default material and light model, and the same loop that sets them. The copies can drift apart, and any fix has to be made twice. Both scenes should start from one shared definition. Place keeps its single difference, lighting switched on.

Today Drawing and Place each declare a private nested InheritState. Both hold olMaterial and olLightModel defaults, one Element of every kind (alpha blend through the texture matrix), and an olState that the constructor fills by calling setElement on each. The two are identical except for the object names and the fact that Place also sets light.enable to true. I'll lift the struct out of Drawing into the shared benchscene header as a namespace-level type. Its constructor goes into the existing source file in place of the old nested definition, so Drawing just drops its forward declaration. Place's header then includes benchscene.h and holds a unique_ptr to benchscene::InheritState. Its constructor sets light.enable after construction instead of inside the struct.

The struct holds raw pointers to its own defaultMaterial and defaultLightModel, and the state holds pointers to its members. A copy would leave those pointers aimed at the original object, so I delete the copy constructor and copy assignment. Setting light.enable after setElement has already run is probably fine only if the state keeps the element by pointer rather than copying it. That needs a check against olState. Place's objects will now carry the shared names rather than "Place …" ones. A test should show that Place still draws lit and Drawing unlit, with the recorded output unchanged. The duplicated recording code in the benchmark's main also folds into one lambda alongside this.